When the print server stops answering just as a new printer is being made, for the set-up or for a print job, the program can wait on the server far too long. It should wait no longer than the answer limit, fall back to a PDF file, and tell the user why no queue is offered.

Today `Printer()` only goes offline when `PrintServer::Silent()` is already true before the `QPrinter` is built, and `NewJob` only when that is true or the set-up printer prints to a PDF file. Building one asks the server for its default queue. If the server goes quiet in that moment, nothing bounds the wait, and nothing notices afterwards. I'll hold a `PrintServer::TCommand` around each construction. It is probably the same guard other server calls use to cut the wait short at the answer limit. That is better than an ad hoc timeout here, because silence then gets recorded the same way everywhere.

The guard alone isn't enough in `NewJob`. A printer built while the server went silent may hold a half-made queue. So if we weren't offline but `Silent()` is true afterwards, I rebuild the printer under `TOffline` for a PDF file. I also call `PrintServer::Ask(nullptr, TNeed::Queue)` so the user learns why.

I still need to check that the message is given once, not again for each job. I also still need a look at whether job submission should refuse a server that fell silent mid-write.

Tests should pin down a few things:
- picking a queue at once, before silence is known, still costs the window no more than the limit;
- a server stopping between two charts sends the later ones to PDF files;
- the queue gets no jobs.